The header declaring ask_claude does not say what the request body has to contain, what a successful reply looks like, or which error sentences callers may see. It should document this for both routes, through Anthropic and through fal.ai, so that front-end work and tests can rely on exact fields and messages without reading the implementation.

Today ask_claude takes a directory and a Json body and returns an ApiReply. Nothing near the declaration says which body fields it reads or which reply it gives. It reads "prompt", which is required and gives "Demande vide." when blank, plus "model" through claude_model and "images" through claude_images. It answers with "text" and "usage", which is the service's value or null. When the Claude key was used it also sets "via": "anthropic". The failure sentences differ by path. Through Anthropic there are the status sentences and the refusal and empty-reply messages. Through fal.ai it fails as fal_post does, or with "Réponse vide de l'IA (fal.ai)." when "output" holds no text.

I'm writing this as a comment on the declaration, in the same style as the neighbouring route headers being documented now (perso dessins, perso sauver). That keeps the contract beside the signature rather than in separate docs. There's no behaviour change, so the only thing to check is that each sentence I quote matches the implementation word for word, accents and spacing included. A test could pin the blank-prompt message and the presence or absence of "via".